When the program is launched with standard Qt options such as -platform offscreen, -style or -reverse, the command-line parsing rejects them as unknown options. It should accept these options silently so that they still reach Qt, and they should stay out of the help text.

parseCommandLine builds a QCommandLineParser that knows only the program's own options, such as -d/--database. According to the comment I am adding, the command line is read before a QApplication exists, so Qt has not yet removed its own arguments. An option like -platform offscreen therefore probably lands in the parser's unknown-option error path and goes through the stop lambda. That breaks headless runs and any user passing a style or geometry. Qt's options use a single dash with a whole word, so I switch the parser to ParseAsLongOptions. Otherwise -platform would be read as a bundle of short flags. I still need to check that -d keeps working as a short option in this mode.

I register Qt's options as hidden options rather than calling parser.process with a filtered list or ignoring unknown options altogether. Ignoring all unknown options would also hide real typos. I split them into two groups. One group takes a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet. The other group is plain flags: reverse, widgetcount, nograb, dograb and sync. Getting this split right matters, because a flag declared as taking a value would swallow the next argument. A test should parse "-platform offscreen -reverse -d path" and check that there is no error and that the database path is right. It should also check that an unknown option such as --bogus still fails and that the help text does not list the Qt options.